The game's clock is one hidden global. Tests switch it to virtual time and reset it through free functions. A test cannot hand in its own clock, and state set by one test can leak into the next. The clock should be an object that code can swap in and out. Time readers, such as sound playback and its finishing rule, should read whichever clock is currently in use.

Today the sound code asks VirtualClockInUse() whether to skip waiting in WaitUntilFinished. SoundPlaying compares RawClockSeconds() against playingUntil when time is virtual, and PlaySound stamps playingUntil from RawClockSeconds() plus the chunk length, or infinity for a loop. All of these reach a single static ClockState. A test therefore cannot install a fresh clock, and it has to remember ResetVirtualClock to clear virtual seconds between runs.

I'm turning the clock into a GameClock object with RawSeconds, Seconds, Virtual and Advance. UseClock and UsePlatformClock swap the active one, and ClockInUse returns it. I considered keeping the free functions as thin wrappers, but that keeps two names for the same thing, so every caller moves to ClockInUse(). That covers the event loop, the message box, script input and the tests as well as sound. The sound logic itself stays as it is: loops still never finish, and the virtual path still skips Mix_Playing. One subtlety is that playingUntil is a raw reading from whichever clock was in use at play time. Swapping clocks mid-sound could leave a stale deadline, so a test should check that a sound reported as playing on a virtual clock stops once that clock is advanced past the chunk's length.